The sound module cannot be built or tested apart from the rest of the machine. To place a PSG write inside the tick, it reads the processor's `io_budget` directly. At the end of each tick it hands its samples straight to `host().play_sound`. So the mixer depends on both the Z80 core and the host layer. I want the sound code to have neither dependency. The machine should supply the processor's remaining slice count and the place the samples go. That way a test or tool can run the sound alone, and a setup with no host can still keep the last tick's samples.

Today `tstate_now` clamps `sound_slice_end - io_budget` into the tick, and `end_sound_frame` calls `host().play_sound(mixer.out, samples_per_frame)`. Those two uses are why the mixer includes "z80/z80.h" and "machine/host.h". Both are wiring concerns, not sound concerns. The machine's `wire_ports` is already the place that connects devices to the processor and host, so that is where the connection belongs. I'll declare two plain function pointers in the sound header. `sound_slice_left` returns the T-states the running slice has left. `sound_sink` receives the samples and their count. I choose plain pointers over `std::function` or a virtual interface because `sound_slice_left` is called on every sound register write and needs no state. A captureless lambda in `wire_ports` converts to the pointer cleanly.

The defaults matter. Before the machine installs anything, `sound_slice_left` returns 0. A write then lands at the end of its slice, at `sound_slice_end`, which is still clamped to the tick. `sound_sink` starts null, and `end_sound_frame` skips the call when it is null. `last_frame_samples` still returns `mixer.out`, so a headless test can inspect the output. Three of the header comments that said "the host" will say `sound_sink` instead, and the `sound_slice_end` note will refer to the new count rather than `io_budget`.

In `wire_ports` I install `[] { return io_budget; }` and a sink that forwards to `host().play_sound`. That keeps the machine's audible behaviour as before. I should still check that the processor updates `io_budget` before each OUT handler runs, so that the read inside `psg_write` stays correct. A test should pin down three things. First, with a fake `sound_slice_left`, a write lands at the expected step. Second, with a null sink, a full tick still fills `last_frame_samples`. Third, an installed sink receives exactly `samples_per_frame` samples once per tick.